The logic that sums the parallel render's pieces into one output stream lives inside the render code and is tied to the synthesizer setup and the work estimate. It decides when frames are final, keeps the sum independent of which worker finishes first, holds workers back when they run too far ahead, and handles stop, cancel and progress. None of this can be tested without running a full render through the synthesizer. I want this mixing behaviour usable and testable on its own, with exactly the same results, so that its ordering and stopping rules can be pinned down directly.

Right now a local class `Mix` handles the shared state of a parallel render. It builds one piece per pair of neighbouring split points. `mayStart` blocks a worker until its piece index is below `firstRunning() + 2 * workers`. `add` appends a chunk to the piece's pending deque and advances its position. `end` marks a piece finished. `take` waits until the frontier (the smallest position among pieces that have not ended, or the furthest position once all have ended) moves past `m_base`, caps the result at `maxFrames`, and sums each piece's pending frames in piece order through `pass`. Frames before `m_base` are dropped so nothing is counted twice. Because a cancel arrives without a notification, `take` polls every 50 ms. `done` turns positions into a fraction of the estimated work, and `report` sends progress only when the value goes up.

This is the most delicate concurrent code in the render, but the only way to exercise it is a whole render with a `FluidSynthOutput` per worker. That makes it hard to check cases like overlapping pieces, a piece ending early, a stop racing with a wait, or progress never going backwards. So I'm moving the class into its own header and source as `RenderMix`, keeping its behaviour unchanged. This file then includes that header and uses it.

The one real dependency to cut is `WorkCurve`. The mix only uses it through `at(frame)` and `total()`. Rather than moving `WorkCurve` out as well, I'll have the constructor take a callable from frame to work. A test can then pass a simple linear function, and the render passes a lambda that captures `work` and calls `work.at(frame)`. The catch is `total()`. The mix will probably have to derive it from the callable, most likely as the work at the last split point minus the work at the first. I need to check that this equals what `WorkCurve::total()` returns, or progress will shift slightly. The rule that a total of zero or less counts as fully done has to stay.

Everything else stays as it is. The first stop problem is kept. `stopped()` checks both the internal flag and `control.cancel`. `take` returns false once stopped or once all pieces have ended and been handed on. Progress calls are serialised by their own mutex, outside the main lock. `PieceRenderer` and `Workers` keep references to the mix, so their member and constructor types change to `RenderMix`. `render` builds it from `points`, the lambda and `control`.

Once the class is gone from this file, its includes for `<atomic>`, `<chrono>`, `<condition_variable>`, `<deque>` and `<limits>` move with it. `<mutex>` stays, since other code here probably still uses it. I'll confirm nothing left behind relies on the removed headers. The new files also need adding to the build.

Tests should fix the following behaviour. With overlapping pieces fed in different thread orders, the summed output is bit-identical. `take` returns no frame until every unended piece that starts at or before it has passed it, and never more than `maxFrames`. Frames are handed on exactly once. After all pieces end, `take` drains what is left and then returns false. `stop` keeps its first problem and wakes a blocked `mayStart` and `take`. An external cancel is noticed without any notification. `mayStart` blocks a piece that is `2 * workers` or more ahead of the first running one until an earlier piece ends. Progress is reported only when it increases and is clamped to between 0 and 1.